The power-cut campaign only checks image partitions. If the expected folder names a file-system partition, it refuses with "is a file-system partition; the campaign checks image partitions only". An update that rewrites files on a mounted partition therefore goes unchecked after a cut. Allow the expected folder to hold, for a file-system partition, a folder of its new files. Each run should then judge that partition as source, target or a mixture, comparing modes, owners and links as well as contents.

Right now judge_run looks up each checked partition by name and reads its flash with read_file(dev.flash(number)). state_of then classifies the bytes. They count as target if they start with the target image and the rest is all 0xff, as source if they equal the source exactly, and as mixture otherwise. A missing partition or an unreadable flash also counts as mixture. None of this fits a file-system partition, whose state lives in its files, not in a flash image.

I'll give checked_partition a folder flag, set in read_checked from whether the partition has a mount. For such partitions both source and target become a folder_snapshot: one of dev.file_system(number) on a fresh device, and one of the expected folder. judge_run then needs the same snapshot of the live device, so I'll add a small content_of helper that returns the flash bytes or the snapshot. I'll also pass the flag into state_of. The 0xff-padding rule is about an image written into a larger flash and makes no sense for a snapshot. So for folders, target and source both require exact equality, and anything else is a mixture. A partition name that does not resolve still yields mixture.

read_checked must reject a mismatch: a plain file given for a mounted partition, or a folder given for an image partition. The help text changes to match. Tests should cover several cases. A folder partition cut mid-update should come out as mixture. An uncut run should reach target. A difference only in mode or link target should still count as a difference. Finally, an image partition's padded flash should still judge as target.